The task list cells, the task-add form and the control panel rows each build their UI font themselves, with the family "微软雅黑" hard-coded in more than one place. Each of these screens also repeats the week-day switch sizes and spacing and the loop that captions the seven day switches. These copies can drift apart. One shared definition of each is wanted, so every screen looks the same and changes happen in one place.

Right now this task UI helper file offers TaskFont, which builds a QFont from a hard-coded "微软雅黑" at a pixel size with optional bold. The control row offers its own PanelFont with the same body. The platform code also registers a substitution for that family name. DayCaption only hands back the untranslated caption for an index. Both the task cell's and the form's retranslate then loop over their seven TImageSwitch pointers, call LabelText()->setText(TaskTr(...)) on each, and keep their own DayStep/DayWidth/DayHeight of 28/26/18. I am dropping TaskFont and PanelFont in favour of one UiFont in the platform unit, built on the same UiFontFamily that the substitution uses. That way the family name cannot differ between creation and substitution. Callers switch to UiFont with the same sizes.

For the days, I replace DayCaption with SetDayCaptions, which takes the fixed array of seven switches and captions each one. This needs untImgSwitch.h and QLabel here, plus a forward declaration and <array> in the header. The shared constants move to the header as TaskDayStep, TaskDayWidth and TaskDayHeight. A test should check that after a language change the seven captions run Sunday first through " SA". It should also check that fonts keep their pixel size and bold flag.